Outside a live step, calcSpeed keeps nothing. Every call works out the whole frame again, even when the same transponder is asked for its speed at the same time moments later. The pass options ask for an opponent's speed at one time once for each passer, so that work is repeated many times. I want the last speed worked out outside a step to serve the next identical request from any thread. It must still be worked out again after a mark changes the positions, for another time, or when the frame reaches the live end of a recording.

Today calcSpeed asks RememberedSpeed for a memo entry. That helper decides two things at once. First, whether a live step of this transponder runs on this thread, meaning tActiveMemo's owner is this object. Second, whether the frame's positions are cacheable at all: a data set exists, no one-shot override waits, and the frame end does not reach within UncachedTailMS of the duration while recording. It also hands back the generation the entry must carry. If it returns null for either reason, calcSpeed neither reads nor stores a speed. So every call outside a step pays for the full frame, and the pass options call it repeatedly for the same opponent and time.

I'll split those two questions. SpeedKeepable becomes a const check for the override, the tail and the generation. RememberedSpeed only looks up the thread's step memo. Inside a step, behaviour stays as now. When the speed is keepable but there is no step memo, I'll fall back to a single FLastSpeed entry on the transponder, read and written under FCriticalCacheSection, because any thread can reach it. A single slot is enough for the repeated-opponent pattern. A per-time map would need its own clearing and is not called for. The match test (time, generation, half width, max speed, ball) becomes one lambda shared by both sources. I'll copy the hit into a std::optional so the lock isn't held while counting cache hits. Storing after the calculation keeps the existing guard that an override set meanwhile blocks the store. Marks and setting changes are presumably caught by the generation, which still needs a check that every position-changing path bumps rememberedGeneration.

The header comment on the locking rules must list the last speed kept among the things FCriticalCacheSection guards. The member needs a comment explaining why it exists. The declarations of both helpers also change.

A test should compute a speed and then ask again from another thread. The repeat call must give an equal result, add the frame's requests and hits to the statistics, and do no Gaussian calculations. After setPositionStatus invalidates samples in the frame, the speed must be worked out again. Restoring them must give the first value back. While recording, a frame within the last second must be recomputed at every call.